When two instances of the program run under the same account, one can rotate the log file aside while the other still holds it open. The other then keeps writing into the renamed old file. Those lines should go into the file under the log's name, so the current log stays complete.

Today the handler writes each message to stderr and then, if `s.file` is set, appends to that open file and flushes. The `rotate` step moves a file past its limit aside and starts a new one. That only covers this process's own handle, though. If a second start of the program renames the file to the `.1` name, our handle still points at the renamed inode, and every later line lands in the old file. Checking only the size limit cannot detect this.

Before each write, under the mutex, I'll compare the open handle's inode and device (via `fstat`) against a `stat` of `s.path`. If they differ, or if the path is missing, I call `open(s)` to reopen under the name. Comparing names or sizes would not catch a rename. The test should log a line, rename the file to `.1` from outside the handler, then log again. It should check that "before" ends the `.1` file, "after" ends the new file, and the `.1` file does not contain "after".